When another client changes one person's status, the board's journal pass updates that line, but the staff list view repaints much more of the screen than the change needs. Often this is the whole viewport, even when the changed line is the only one in view or is scrolled out of sight. On large boards, a steady stream of small changes turns into a steady stream of full repaints. What we want is for a journal pass to repaint only the strip of the changed line that is in view, and nothing for changed lines that are off screen. The texts must still update correctly.

Today StaffListView relies on QTreeView's handling of model changes. When a change spans more than one cell, which a whole line of columns does, the base class invalidates the entire viewport. For a single cell it looks the row up among its laid-out items. A journal pass touches whole rows, so probably every pass costs a full-viewport paint, and the view does that work even for rows far below the visible area. I plan to override dataChanged in StaffListView. For one row at the top level, I work out the strip from the row number times the shared row height, minus verticalOffset(), across the full viewport width. I call viewport()->update() on it only when it intersects the viewport rect. This relies on the list being flat with rows of equal height, taken from rowHeight of the model's first index.

Where those assumptions do not hold, I fall back to QTreeView::dataChanged. That covers multi-row ranges, indexes with a valid parent, a height that is not positive (an empty or not yet laid-out model), and the case where QAccessible is active. The base class probably sends accessibility updates that I do not want to lose. Because the strip spans the viewport width rather than the row's visual rect, the test has to widen visualRect to the same full width before comparing.

The test builds 40 users, shows the window at 800 by 400 and filters paint events on the viewport. It changes one user in view and one at the bottom, then runs UpdateUserListDelta and processes events. It first asserts that the changed line is in view and the bottom line is not. Then it pins down that the painted region equals exactly that one strip, and that both lines' texts read "Lunch". The benchmark also needs a change: it should stop calling repaint() by hand and measure the share of the viewport actually painted.